The main window's class and its API still use the old form-designer names: TMForm, MainFormDeps, FormCreate, FormDestroy, handlers like NNewFileClick and SwitchButtonClick, and public control fields like NodeGrid, SwitchButton and pnl1. These names say nothing about what the members do. Callers also reach straight into the window's widgets, and the Modified flag is public. I want the window to have plain, descriptive names. Its controls should not be mutable public fields. Every caller, including the GUI tests and the start-up probe, should keep working with the same behaviour.

At the moment the main window is TMForm, in shell/MainForm.h, and it is built from a MainFormDeps. Start-up happens through FormCreate, and the destructor calls FormDestroy. Code outside the window touches its widgets directly as public members. The start-up probe does this: it installs an event filter on NodeGrid. The GUI tests do it too, clicking SwitchButton and sizing images from NodeGrid. Modified is a plain public bool. The names come from the old form designer and do not match how the rest of the code is written. Because the controls are public pointer fields, any caller can reseat them.

I am renaming the type to MainWindow in shell/MainWindow.h, and its deps struct to MainWindowDeps. The lifecycle methods become StartUp, ConfirmClose and ShutDown. The handlers get verb names such as NewMap, OpenMap, CompactMap and ToggleCentreView. The widgets move into a private ui_ struct, and callers reach it through a Controls() accessor, so the grid becomes Controls().grid and the centre-view toggle becomes Controls().centreButton. Modified becomes IsModified() over a private field, and the node menu becomes PopupMenu(). I could have kept the old names and only added comments, but every reader and every test would still have to translate them. A wide rename with the same behaviour is easier to review now than to keep paying for later.

This is a large mechanical change. Every include of shell/MainForm.h has to switch to the new header, and that covers the app's main, the start-up probe, FormRig, the window's own source file and this GUI test file. In this file, secondLinePictures has to build a MainWindowDeps and call StartUp. Its grid lookups (size, PaintGrid and CellRect) go through Controls(). geometryAndPlacement clicks centreButton instead of SwitchButton. The ShutDown path needs care: the destructor still calls it, and it must still run only once when main has already called it. Other code that reads Modified or NodeMenu, whether in tests or in other shell files, probably needs a look.

The tests should stay the same in everything except the names they use. The grid's default size of 1520×1104, the centred position, the shift of (138, 76) when centring is switched off, and the return to centre on the second click should all still compare equal. The second-line picture pixels should match. No prompt errors should appear at start-up.